The question-wording source files cannot be compiled together as one combined translation unit. Each file keeps its own private helpers and constants, such as the "Assume straight line depreciation." sentence in the project and working-capital wordings. When files are merged, identically named private helpers from different files can clash, or a use can quietly pick up another file's definition. Every file's private helpers should stay distinct when sources are combined, and every generated question should keep exactly the same text.

In this file the constant kStraightLine sits in an unnamed namespace directly inside marovin and holds the sentence "Assume straight line depreciation." Several CPV wordings append it at the end of the JoinText list: cases 4 and 6 of RevenueProjectQuestion, case 4 of WorkingCapitalQuestion, a later case of WorkingCapitalQuestion that ends with the decision text, and case 6 of WordProjectNPV3. All of these refer to it unqualified, which works because the unnamed namespace's members are visible in marovin.

An unnamed namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, which is probably the goal here, every unnamed namespace inside marovin merges into a single one. Another wording file that defines its own kStraightLine, or a helper like Rate or Millions, then gives a redefinition error. A worse case is possible: a file whose own definition has gone away could compile and silently use a neighbour's constant with different text. The other files getting the same treatment point to a project-wide effort, probably toward combined or unity builds, and this file needs to follow suit.

There are a few options. I could rename the constant with a file-specific prefix, but the rename would have to be repeated for every helper in every file, and nothing would stop a future helper from reusing a common name. I could keep this file out of combined builds, but that only avoids the problem. I could move the sentence into a shared header, but that ties the wording files to each other for one string. So I keep the unnamed namespace, which preserves internal linkage, and wrap it in a named namespace tied to this file, cpv_wordings_project. That follows the pattern the sibling files use: cpv_texts, cbv_wordings_volatility, cdcf_wordings_perpetuity. The name only has to be unique across files; the unnamed namespace still keeps the constant out of the symbol table.

Once the constant is wrapped, unqualified lookup from the CPV member functions, which live in marovin, no longer reaches it. Every use must therefore be written as cpv_wordings_project::kStraightLine. A normal build catches any use I miss, which helps. In a combined build, though, a missed unqualified use could still find some other file's marovin-level kStraightLine and compile, so I need to qualify every use rather than rely on the compiler. Qualifying the uses makes several JoinText calls longer, so the formatter rewraps them. The string arguments and their order must stay the same. Only the line breaks move, including in WordProjectNPV3 case 6, where the aligned two-column layout becomes one argument per line.

Nothing else in this file depends on the unnamed namespace. I still need to check two things elsewhere: whether any other file defines a kStraightLine of its own, and whether the CPV header needs no change. The constant is not part of any member signature, so probably no header change is needed, unlike the CBV case where Measure appears in MeasureQuestion.

A test should pin down the exact output text of each affected wording. The question text for RevenueProjectQuestion cases 4 and 6, both WorkingCapitalQuestion cases that use the sentence, and WordProjectNPV3 case 6 should be identical to the current output and still end with "Assume straight line depreciation." The test should also confirm that the cases without it, such as case 5, are unchanged. Building the project both normally and as a combined unit shows that no private names clash.